When two timers are created on the same unit and one is deleted, the unit is reported free even though the other timer still runs on it. The available-timer count should count a unit as in use while any live timer holds it.

Today GetCountOfAvailableTimers probably reads the timer factory's instance mask. Deleting a node likely clears its unit's bit unconditionally, even when another live node still sits on that instance. So after one of two unit-1 timers goes away, the count goes up too early. A bitmask alone cannot hold that two users share a unit. I would rather have the factory check its list of live nodes before clearing the bit than add a separate per-unit counter, since the node list already exists. This probably belongs in the shared factory code, not in the timer, and the registry tests around masks and node lists should agree with it.

The test creates two timers on unit 1 and one on unit 0, and the count starts at 2. Deleting the first unit-1 timer must leave the count at 2. Deleting the second must raise it to 3, and deleting the unit-0 timer must raise it to 4. That ordering checks both the shared-unit case and the plain single-holder release.